The manifest test that checks the orders added on 1 March 2026 reads data that is no longer alive. It can fail at random or report use-after-free under a sanitizer. The checks on orders A100 and B200 should read valid data every time, so failures point at real regressions.

The test takes `added` as a const reference to the snapshot map and indexes it with a date. On a const map, `operator[]` probably returns the element by value, so `added[QDate(2026, 3, 1)]` is a temporary. `.var_Orders["A100"]` then returns a reference into that temporary's map, and binding `const ManifestOrder&` to it does not extend the temporary's lifetime. The temporary dies at the end of the statement, so `a` and `b` dangle before the checks on `var_Parts`, `var_NestingState`, `var_Status`, `var_Suspend` and `var_SuspendUser` run.

I will copy each order into a local value. In a test the copy costs little, and it is clearer than first binding the day snapshot to its own reference and relying on lifetime extension. If an order is missing, indexing the temporary's `var_Orders` still just inserts a default into that temporary, as it does now. This is the same kind of bug as the `method.parameterTypes()` temporary in the invoke helper, which is getting the same fix. The existing assertions should pass the same way with or without a sanitizer.